When an invoice is modified in the detail window after another window has deleted it, saving still reports success, and the manager keeps showing an invoice that no longer exists. Adding an invoice whose sequence number another window took meanwhile fails and makes the user press Save again. The window should notice a vanished invoice, close, and tell the caller its list is stale. Adds should land on a free number by themselves.

Today SaveRecord(std::string&) does the whole write itself. It opens a transaction on MainConnectionName, runs BuildInsertSql or BuildUpdateSql, marks the form filled, commits, and catches any exception so the transaction is rolled back. An UPDATE that matches no row is not treated as an error, so a vanished invoice counts as modified. A failed insert only calls SkipTakenSequenceNumber, which reads max(xh) for the period and moves FRecord->xh past it, so the user has to press again. After an add, ++FRecord->xh can also run past INT32_MAX. The fix is to give all of this to the invoice store. Its WriteOnce holds a THostTransaction, checks RowsAffected against a minimum and reports NoRow, and its Insert retries up to kInsertAttempts with NextFreeXh. I want SaveRecord to return the store's TStoreOutcome rather than a bool plus an error string, so the dialog can tell a missing row apart from an ordinary failure. Update probably asks for at least one affected row, and I still need to check that.

In this header that means including the store header and changing SaveRecord's signature. SkipTakenSequenceNumber goes, because the store now moves the number. I add a RecordVanished signal so the window can close. OpenDetailWindow returns false when the record turned out to be gone, so the caller reloads its list. A failed add still copies work.xh back into FRecord, so a number that was moved on stays moved for the next press. A successful add moves the number on but caps it at INT32_MAX. The tests should pin down three things: an update against a deleted row reports NoRow and not success, an insert that collides lands on the next free number, and the number stops at INT32_MAX.